The scene tests never check that tearing a scene down actually gives memory back. The old test only checks that the particle list is empty after `deleteParticles()`. A leak of the grid, the colour ramps, the trails or the claims would pass unnoticed. So would shared state left pointing at freed memory once the scene is gone.

I want a test that proves:
- deleting particles returns their memory;
- destroying the scene returns everything it took;
- destroying the scene clears the shared pointers.

It should follow the program's real order, where SDL is shut down before the scene is destroyed.

Today `ParticlesKeepTheirOrderAndAreDestroyedWithTheScene` adds two groups and checks the colour order. It then calls `deleteParticles()` and asserts only that `particles()` is empty. That says nothing about whether the trails and claims behind those particles were freed. It also says nothing about what the scene's destructor does with the cell grid and ramps it publishes through `Particle::shared`. I want to split the concerns. The order test keeps its name minus the destruction part, and a separate test covers teardown. I am also dropping `PublishesItsSettings` from this file. Whether the settings it checked are covered somewhere else still needs a look before I let it go.

To see freed memory, I measure the C library's heap directly with glibc's `mallinfo2`. I add `uordblks` for small blocks and `hblkhd` for mmapped ones, because big arrays like the trails will likely be mmapped. A leak checker would also do the job, but then the test only catches leaks at process exit and cannot check the middle step after `deleteParticles()`. Under AddressSanitizer the allocator keeps its own books, so `mallinfo2` means little there. I skip in that case and rely on the sanitizer's own leak check.

The sizes have to dwarf the allocator's noise. I pick a 400 by 300 field with trails of 4000 and 50 particles. That gives 200,000 trail points, about 800 KB of trails, plus a 240 KB grid of 16-bit cells, about 112 KB of ramps, and claims on top. The margin is 16 KB. The test first asserts that the heap grew by more than 800,000 bytes after adding particles and running two frames. This guards against the measurement being blind, for example if trails came from somewhere `mallinfo2` doesn't count. Without that check, the later "less than" assertions would pass vacuously.

The test runs in phases:
- It takes a baseline before the scene, and another once the scene exists but has no particles.
- After `deleteParticles()`, the heap must be back within the margin of the particle-free level.
- It then adds a second small group and runs a frame, so the destructor has live particles to free rather than an empty list.
- It calls `SDL_Quit()` inside the scope, before the scene goes. The program does the same, and the configuration test's `runConfiguration` now quits SDL and only then resets the scene. The destructor must therefore not touch the video surface.

After the scope closes, the heap must be within the margin of the first baseline. `Particle::shared.cells` and `Particle::shared.ramps.entries` must both be null. That pins down that the destructor frees the grid and ramps and does not leave dangling pointers for the next scene or the next test.

The scene's destructor and `deleteParticles()` may need to change so that they release trails, claims, the grid and the ramp entries and null the shared pointers. I'll check that when the test first runs. The test file needs `<malloc.h>`, which ties it to glibc 2.33 or later. That is acceptable for this suite, since it already relies on SDL and a Linux-style build, but it is worth noting if the suite ever has to build elsewhere.